The HP, MP and SP bars on the battle party panels have no test coverage. Their drawn length can only be computed inside the drawing code. I want that length checkable on its own. A bar should fill in proportion to its value and stop at full. It should stay empty when the maximum is 0 or the value is negative, so a role with no MP or SP never draws garbage or divides by zero.

Today `draw_panel` calls the anonymous-namespace `draw_bar` three times. Each call passes its own length constant: `hud_hp_bar` for row 0, `hud_mp_bar` for row 1 and `hud_sp_bar` for row 2. `draw_bar` then computes `gauge_width(length, value, maximum)` right before drawing. So the width calculation and the choice of length per row are both buried in drawing calls, and a test cannot reach either. I could expose `gauge_width` directly, but then the test would have to repeat the row-to-length mapping and could drift from what the panel really uses. Instead I'll add one public function that takes the row, value and maximum, picks the length from the row and returns the width. I'll declare it in the HUD header next to the constants. `draw_bar` drops its length parameter and calls the new function, and the three call sites shrink to match.

The test should pin down exact widths. Half of 100 on the 82-pixel HP bar is 41. Half of 40 on the 84-pixel MP bar is 42. A full SP bar is 84. A value over the maximum clamps to 82, and a negative value gives 0. A maximum of 0 must give 0 for any value. I still need to check that `gauge_width` already clamps and handles a zero maximum. If it doesn't, the guard belongs there so every gauge benefits.